The single-precision restarts, which rerun Lanczos from an unsettled ground-state vector, happen only in the Python binding's ground-state helper. Other C++ callers of the solver never get them. The iteration count also sums every run, so the "not converged" warning reports the wrong step count. Refinement should be a solver-level capability, and each run's steps should be kept.

Today lanczos_lowest_pair wraps solvers::lanczos in a lambda that turns StoredBasisRefused into a MemoryRefused with a cheaper hint. It then reruns up to kRefinements = 3 times from psi0 while a converged run's psi0_check is not settled. It keeps a rerun only if psi0_energy drops and adds every run's iterations together. warn_not_converged receives that total even though only the last run hit the cap. I want the loop next to lanczos in the solvers. lanczos itself stays a single run with unchanged semantics, because its comment already says its check is answered by running again. The new function gets the same explicit instantiations as lanczos.

The result keeps iterations as the total and gains run_iterations, one entry per run with the first run first. The binding then warns with the last entry, or 0 when it is empty. The binding still owns the StoredBasisRefused translation, since the hint names a binding-level function. Tests should check that a double-precision run gives a single entry equal to iterations. In float, the entries should sum to iterations, including a rejected rerun, and the warning should quote the last entry. Other readers of iterations probably still need a look.